When the database server goes away under an open program, every form and timer that touches the connection raises its own error box. The user cannot get back to work without restarting, and anything typed but not posted is lost. The program should say once that the connection is gone and offer to retry or to quit. Retrying should bring the forms back to their records with unsaved edits still in place. Separately, a database password written in clear in the configuration, by hand or by an installer, stays in clear. It should be stored protected the first time it is read.

Today `AppPropsException` works out the connection the failed statement belongs to with `ConexionDe`. It builds the text with `MensajeErrorBD`, restores the cursor if it was the hourglass, and shows the text with `MostrarMensaje`. It never checks why the statement failed. A dropped attachment is handled like any other error. Every dataset or timer that touches the dead connection produces another box, and nothing ever attaches again.

I can tell a lost connection apart because `MensajeErrorBD` returns a `TMensajeErrorBD` that carries a `Categoria`. `ConexionPerdida` already classifies that category. So the handler keeps the whole message rather than just its `Texto`. When a connection is known and its category means it is lost, the handler hands off to a new private `RecuperarConexion` on `TDMPrincipal`. Everything else still goes through `MostrarMensaje` as before. While the question is open, the other forms and timers keep failing. A `recuperando_` flag makes those errors go to the log at warning level with their details, so they don't stack up more boxes.

`RecuperarConexion` marks the data module's connection as lost and then loops on the Reintentar/Salir question `PreguntaReintentar`. On each Reintentar it calls `TDM::Reconectar`. That method saves the forms' datasets (record, key values, typed fields), drops and reopens the attachment, and puts the forms back. If it throws and the error is still a lost connection, I log it, update the text and ask again. If it throws for another reason, the attachment came back but an edit could not be posted. That is an ordinary error to show, and the edit stays on its form as typed, so I show it and stop asking. A `qScopeGuard` clears `recuperando_` on every way out of the loop. On Salir I dismiss it on purpose: the flag stays set while the program ends. Before calling `Terminate`, I call `DropConnection` on every connection in `conexiones_` that is marked lost. The forms can then close without trying the dead server and raising more messages. Whatever was not committed is lost with it.

The password part is smaller. `LeerClave` only unprotected the stored value. It now reads the raw value, and if it is non-empty and `TSecretStore::IsProtected` says it is plain, it writes it back through `EscribirClave` and flushes the configuration. A failure there is logged and swallowed, because reading the password must still succeed. This makes `LeerClave` take a non-const `TXMLConfig`. It also has to come after `EscribirClave` in the file. The declaration and its comment change in the header, and any caller holding a const configuration needs a look.

The header also gets the `RecuperarConexion` declaration and the `recuperando_` member. The comment on `AppPropsException` should mention the Reintentar/Salir offer. This file now needs the includes for `QScopeGuard` and the Firebird database class, because it calls `IBDBProd()->DropConnection()`.

The test should use a server it can stop, with a form open on a record and the program's own exception handler installed rather than a recorder. It should stop the server, trigger an error, then answer Reintentar once the server is back. It should check that the form stands on the same record and that the held edit reached the database, read through a separate connection. It should also check that no second box appears while the question is open. Salir and the rewrite of a plain password deserve their own checks.